The point-cloud window is missing several everyday conveniences, and the gaps slow down both watching live data and reviewing recordings.

- There is no way to save a picture of the current view.
- The status bar shows no live figures, such as frames drawn, datagrams received, frames dropped, the sensor address or how large the recording has grown.
- Several recent frames cannot be shown together, with older ones fading.
- During playback you cannot seek with the keyboard or by typing a frame number.
- Dropping a capture file onto the window does nothing.
- The grid, axes and data-list buttons never look pressed, so you cannot tell whether each feature is on or off.

Today manwindow forwards each viewer action straight to a room. toggleAxes and toggleGrid call m_View and nothing else. clearView clears the picking room and the view. onDataList_Clicked shows or hides LidraDataDock. OnAgreeIndexChange hands the protocol index to m_Live. None of the tool buttons are checkable, so they keep no visible state. The window also does not accept drops. Each missing comfort is small, but together they touch several places. I want manwindow to stay a wiring layer and not grow the features itself.

So the new behaviour goes into rooms, the way the window is already split. A SnapshotRoom owns its button, which it places next to toolButton_clear, and saves the screen as a PNG. It only needs a callback for the frame number used in the proposed file name. That number is m_Playback->frameIndex() when playback is active, otherwise m_View->framesDrawn(). A FiguresRoom gets the status bar and a set of small source lambdas. They cover whether live is running, whether anything is running, a counter sample built from the view and the receiver, the last sensor address, and the recording size. The recording size is the file's size while recording and -1 otherwise. The dropped-frame figure adds m_StaleFramesSkipped to the receiver's own drop count, because that is where the window's stale skipping is counted. Passing lambdas keeps the figures room from knowing manwindow's private members.

The trail control is a spin box with a label placed in horizontalLayout_K740. Its range is 1 to k740::kMaxTrail and it starts at 1, which means off. It connects directly to ViewRoom::setTrailLength. When the protocol changes I clear the trail before forwarding to m_Live, because frames decoded under the other protocol should not fade in beside the new ones.

For playback, m_Playback->addKeys(ui->Tab_4) installs the seeking keys on the offline tab's page. The playback room also gains a frameToShow signal for frames shown while paused, and I connect it to CalculateCoordinates so a seek draws through the same path as normal frames. That function skips a frame when a newer one is already waiting. I still need to check that this skip cannot swallow a frame that arrives from a seek.

Drag and drop is handled in dragEnterEvent, which accepts only if at least one URL is a local file, and in dropEvent, which accepts and then queues the open with Qt::QueuedConnection. Opening can show a progress dialog and message boxes. Running those inside the drop handler would keep the drag operation open, so the work runs after the drop has finished. Deciding which of the dropped files is actually usable is left to openDropped.

For the toggle display, showToggleStates derives each button's checked state from the real state: !m_View->gridHidden(), m_View->axesShown() and !LidraDataDock->isHidden(). I do not flip the checked state on each click, because the dock can also be closed from its own title bar. For that reason I also listen to the dock's visibilityChanged signal. I refresh after toggleAxes, toggleGrid, clearView and the data-list click, since clearing may reset grid or axes in the view. The buttons are made checkable in the constructor.

Tests, probably through ManwindowProbe, should pin down several things:
- The buttons' checked states match the view after each toggle and after clearing.
- Hiding the dock directly unchecks its button.
- A drag carrying only non-local URLs is not accepted.
- The trail spin box starts at 1 and changing the protocol clears the trail.
- The snapshot frame number comes from the playback index during playback and from the drawn-frame count otherwise.